The test support around the local HTTPS test server is heavier than it needs to be. A hand-written child-process wrapper keeps pipes in both directions and needs separate read and wait timeouts. A port "where nothing listens" is found by binding a socket and then releasing it, so something else can take that port before the test uses it. Several certificate ports duplicate checks that OpenSSL already makes. The goal is a smaller helper that runs a child program to its end and reports its output and status. The server should offer the closed-port case itself, plus a port that drops idle kept-alive connections, and the extra certificate ports should go.

Today `ChildProcess` starts a program with a pipe to its stdin and one from its stdout. It offers `readLine` and `readAll` with timeouts, and its `wait` closes stdin and returns -1 after killing a child that outlives its timeout. `TestServer` holds one as `child_`, so the server's lifetime is tied to that object. The probe helper elsewhere calls `readAll` for 240 s and then `wait` for 30 s. `expectCleanExit` then has to check for the -1 case before it looks at `WIFEXITED`. Every caller repeats this two-step dance, and only the server needs the line-by-line reading.

I want one call that runs argv[0] from PATH with extra environment entries to its end and returns its wait status and stdout. Those two fields already live in a small struct in the process tests, so I move that struct into the header and drop the local copy. A hang should still look like a failure without a special value. A child killed after 240 s therefore reports exit status 124, which `WIFEXITED` accepts and `WEXITSTATUS != 0` then flags, printing whatever it wrote. The -1 assertion goes away. The server no longer needs the class at all: it should end by itself once this process is gone, so `TestServer` keeps only its `TempDir` and the CA file, pin and ports strings. How it hands over its ports without the pipe still needs a look in the implementation; probably it goes through the temp dir.

`closedPort()` has a window between releasing the socket and the test connecting. A "closed" port owned by the test server removes that and lets every row go through `url(path, port)`. The transport-failure test used to special-case the string "closed", and the process-exit rows used an empty path; both become ordinary port names. I also add "idle", which behaves like "good" but closes a kept-alive connection after 1 s idle. I drop "expired", "future" and "weak", since chain and host-name rows already cover certificate checking by OpenSSL. Any test that still names those ports has to change with them.

Tests should pin down that the process-exit rows still print exactly "started\n" or "exiting\n" and exit with status 0. A hanging probe must surface as status 124 with its output. The closed port must still give a transport error carrying the failing URL.